The test fakes that stand in for the desktop and for the Win32 system calls each hard-code their own copy of the nine program string IDs and their texts. Whenever a message is added or reworded, these copies can drift from what the real program uses. The fakes should serve exactly the program's own string table, so tests see the same texts as production.

Right now the FakeDesktop constructor fills its `strings` map from a literal list of nine pairs. Each pair maps a resource ID such as IDS_WAIT_TEXT or IDS_ACROBAT_NOT_STARTED to a PDFFORM_TEXT_ constant, using res/resource.h and res/texts.h. FakeSystemCalls carries an identical list. That makes three places that must agree on which IDs exist and which text goes with each: the two fakes and whatever the production string resources use. I could factor the list into a shared test helper, but that would still be a copy apart from production. Instead I want one table in res/string_table.h, kProgramTexts, with entries of type ProgramText holding `id` and `text`. Both fakes will loop over it and assign `strings[entry.id] = entry.text`.

The production side probably needs to build its string table from the same array. I still need to check that. The table has to keep all nine IDs, or lookups in tests will start missing. A test should pin down that every entry in kProgramTexts resolves through the fake to its text. It should also cover the wait text and one of the error texts end to end.